The disc-creation unit tests check the same things the creation panel tests and the command-line tests already check: a new disc getting its catalogue, list entry and "new disc" notice; a rebuild of a name that differs only in letter case; no-disc and refused names writing nothing; and a second creation refused while one runs. Every behaviour change means editing the same expectations in several places. I want each of these behaviours checked in one place, and this file should keep only what the higher-level tests cannot reach: failures partway through a build.

Right now the creation fixture file opens with four straightforward cases before it reaches the failure cases. NewDiscGetsCatalogueListEntryAndNotice creates "Disc1" on drive E and checks the exact catalogue bytes, the appended QM.tex line, the new-disc flag and that the scan list is deleted. ExistingNameInOtherCaseIsRebuiltInPlace checks that "PHOTOS" rebuilds Photos.rtf and leaves qm.TEX alone. NoDiscAndRefusedNamesWriteNothing loops over missing drives and bad names. SecondCreationWhileOneRunsIsRefused nests a create inside the progress callback and expects Busy. After these come the mid-build failure tests, starting with FailedWalkKeepsOldCatalogueAndDiscList.

These four are ordinary paths, and they are what the creation panel and the CLI drive end to end. So they are being checked at three levels. I'm pruning the suite layer by layer. The startup-file, CLI and maintenance tests are getting the same treatment, each keeping only what its layer uniquely sees. Here that means deleting the four and keeping the failure tests, because the panel and the CLI can't easily arrange a walk that breaks halfway or a file-size limit hit mid-write. Before deleting, I still need to confirm that CreationPanelTest and CliTest really assert the same outcomes: catalogue content, the disc-list entry, the flag, refusal with nothing written, and Busy while running. If any of these is only checked here, the fix is to add that assertion to the higher-level test rather than keep a copy in this file.

I considered the other option the file suggests, which is keeping these tests and dropping the panel or CLI versions instead. But the higher-level tests exercise the real wiring, and the unit fixture's real value is the fault injection helpers like FileSizeLimit that only it has. So the unit file becomes the home for failure paths. I'll say that in a short comment above the anonymous namespace, so nobody re-adds the happy-path cases here later.

Edge cases to watch: the deleted tests use fixture helpers such as newDiscFlag, dataFiles and touch. Those helpers probably still serve the remaining failure tests, but I need to check each one. If one is now unused, it should go too, so it doesn't become dead code or trigger unused warnings. The case-insensitive rebuild detail, both QM.tex and the catalogue matched regardless of case, is subtle, so I want to be sure it is still pinned somewhere.

Alongside this, the CLI test file moves its process-running helper into a shared CliRun header, presumably so other tests can call runCli. Its failed-walk test goes, since the folder-instead-of-scan-list trick duplicates what the unit failure tests already do. The startup-files and maintenance tests lose their overlapping cases the same way. The maintenance rename test shrinks to the "no size gets 0" case. Its expected list then changes to "Songs", "Alpha", "Zeta", because Alpha is no longer renamed first.

What the remaining tests must pin down is that a failure in mid-build leaves the old catalogue and the disc list untouched, and that the running flag clears afterwards. After the pruning I'll run the whole suite to make sure nothing left behind referenced the deleted cases. I'll also check that the panel and CLI tests still fail if I deliberately break, for example, the new-disc flag or the Busy refusal.